The calendar can be filled with recurring dates or from an iCalendar file, but there is no quick way to put a country's or region's public holidays onto the page. Users want a "Fill Calendar with Holidays..." command in the File menu. It should offer the page's own holiday place first, else the last one chosen, else the locale's country. It should also remember the chosen place and whether names appear in the local language.

Today the main window header exposes one hook, slot and action for each fill command: recurring dates and iCalendar. A holiday fill has none, so the menu entry cannot be built, enabled or routed. I am following the existing pattern rather than folding holidays into the recurring-dates dialog. That means a new std::function in TCalendarMainHooks, a public slot that runs it through runCommand, and a QAction pointer kept next to m_fillRecurringAction. With these, setMenuCommands can enable the command only in text layout and only when the hook is set, just as it does for its siblings. The test fixture that sets every hook to a no-op also needs the new one.

The window has to remember the choice, and Preferences now carries holidayPlace and holidayLocalNames. So I am adding setHolidayChoice next to setDefaultEditorFont. The command handler calls it only when the fill succeeds, so a cancelled dialog leaves the stored place alone. Preferences writes the Holidays section only when a place is set, which keeps older ini files unchanged. Tests should check that the action follows textLayout and that a successful fill updates preferences() while a cancelled one does not. They should also check the fallback order of page option, then saved place, then locale.